The effect editor has no way to A/B the edits against what the pedal has stored. Users want a Compare toggle, with Ctrl+K as the shortcut: the pedal plays the stored values while the edits are kept aside, and pressing it again brings the edits back unchanged. The editor also needs to set many values on the pedal at once, for undo, redo and preset loads, and to notice when the pedal's values were changed outside the editor.

Today the session changes the pedal one parameter at a time through setLive, or a whole preset through loadPreset, and tracks just live and stored values. To compare, I keep the edited values in a separate edited_ set. When comparing starts, I send the stored values to the pedal. When it ends, I send the edited ones back. A bulk helper, sendValues, computes the changed parameters with presetChanges. It flushes any paced knob message first, because that message is older than the new values and must not arrive after them. Then it sends the changes and updates parameters and live. setLiveValues exposes this for undo and redo. If presetChanges errors, nothing is sent.

There are edge cases. Starting a compare is refused when live equals stored, and refused while a job runs. If the link drops mid-compare, the constructor's handler restores the edits without sending anything. Jobs, storing and loading must end a comparison first via endComparing. The window's modified mark should therefore use edited() rather than live. setLive also now records the reported value, such as a step for a stepped knob. Tests should pin down round-tripping edits through a compare, the refusal cases, and the send order after a paced flush.